Two test files each carry their own identical copy of the RAII helpers that save and restore a signal's disposition and the thread's signal mask. Every fix or extension has to be made twice, and the copies can drift. The tests should share one definition that any test touching signals can use.

This file defines SignalDispositionGuard and SignalMaskGuard after ProcessKiller. The first saves the current sigaction for one signal and puts it back on destruction. The second saves the mask through sigprocmask with SIG_BLOCK and a null set, then restores it with SIG_SETMASK. Both are non-copyable. Another test file has the same two classes word for word. Since they are the same, the clean fix is to move them into one shared support header, probably support/SignalGuards.h next to FixtureBundle.h. Both files then include it and drop their local copies. I don't want the class to live in one test file and be included from the other, because helpers belong under support/.

The header needs to pull in <signal.h> itself so it does not depend on what each test includes first. The classes must keep their names and be usable from the global namespace. If they aren't, the existing uses here, such as the SIGPIPE-blocking scope described further down, stop compiling. The guards must keep their current behaviour. No new test is needed, and the existing signal-dependent tests staying green is the check.